Writing the triangle blocks to the output file currently prints "Formed N triangles." to the console as a side effect. The file writer should only write the file and report a status. What the user sees should be left to the driver, so that library callers and tests get no stray output.

Today writeTriangleBlocks flushes the pending bytes. If the file has not failed, it then printf's "\n\nFormed %d triangles. " before it returns triangleFileOk. That means every caller, including the statistic path and the tests, gets console text whether it wants it or not. The statistic tests currently have to match on that text to read back the average. I'll move the message out. The writer will return triangleFileWriteFailed or triangleFileOk from one expression, and the cstdio include goes away. I'm not keeping the print behind a flag, because the count is already known to the caller. The driver probably needs to print the line itself after a successful write, and that still needs a check.

The tests in this file should pin the captured output to empty. That covers the worked example with one triangle and the loop over counts with no triangles, where only the placeholder line is written. The file bytes should stay exactly as before.